The Qt UI test sources do not follow the project's formatting style. Some lines run past the column limit and others are split when they would fit on one line. Includes are out of order, and some function braces sit on their own lines. The test files should be made consistent with the formatter so that they stop showing up as formatting noise in reviews and checks.

In this test file only two spots break the style. In CountPixels, the QRect constructor call builds the rectangle from the area's mapped origin and size, both scaled by shot.devicePixelRatio(), and it runs past the column limit in one long line. In main, the guard that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty is split across two lines, although the style allows a short single-statement if on one line. I break the QRect arguments so they align under the opening parenthesis, and I join the guard onto one line. The alternative of hand-tuning other layouts would just drift from what the formatter produces, so I match its output exactly.

Nothing about behaviour changes. The pixel rectangle, the image conversion and the platform fallback stay identical. The sibling tests need the same treatment: the terminal and Pravik window tests need include order and line wrapping fixed too, and the Pravik window test also needs brace placement fixed. No new test is needed, and the existing suites should simply still pass unchanged.